On Debian, where Tahoma is not installed, the key captions are drawn in a wider fallback font and "Stereo" no longer fits inside its key. The keys should look as designed, with every caption fitting, whenever the configured base font is Tahoma, even on systems that lack that font.

Right now tqkey::Open reads the base font name with config::getfont("basefont") into Textfont and then lays out the key. The caption sizes assume Tahoma's metrics. When the family is missing, Qt substitutes a wider face and long captions such as "Stereo" overflow. The wine fonts package ships a tahoma.ttf and a tahomabd.ttf with the same widths, under /usr/share/wine/fonts. So the fix is to register those two files as application fonts when the system has no Tahoma. I don't want to change the configured family or shrink the captions, because that would alter the look everywhere.

I do the registration once per process, through a function-local static initialiser, and only when Textfont equals "Tahoma" case-insensitively and QFontDatabase::hasFamily says no Tahoma is present. A system Tahoma is therefore never shadowed. If the wine files are absent, addApplicationFont just fails and we fall back as before. The bold file is included so that bold captions keep their widths too. A test could check that the "Stereo" caption fits its key. That is probably only meaningful on a machine with the wine fonts and no Tahoma installed.